The sources, tests and benchmark of the schedule buffer code are not laid out consistently. Several lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand to columns that no longer line up with their neighbours. One short accessor sits on a single line, and the using-declarations are in no fixed order. I want every file in this area to match the project's automatic formatter exactly, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Running the formatter over this code today would rewrite large parts of it. That means anyone who formats a file before a real edit drags a pile of unrelated whitespace into their review. I would rather do all of it in one pass that changes only layout, so the cost is paid once and each later change stays small. Nothing here should change what the code compiles to. Every edit is whitespace, line breaks, or the order of declarations where order carries no meaning.

In the day-file and snapshot tests, the byte-offset checks carry trailing comments such as "map 1: two staff," and "map 4 is stored". Someone padded these by hand to a shared column. That padding no longer reflects the formatter's rule, which aligns a comment only with the comments on the lines directly around it. So the four comments on consecutive lines in the day-file test will line up one space past the longest statement. The lone "map 5: three work types, no map 4" comment will sit one space after its own statement. The same rule applies to the two aligned comments in the snapshot test, and to the DayFileSections and SnapshotSections constants in the buffer source. The offsets themselves, such as 852, 428 and 432, stay exactly as they are, since they are what the tests pin down.

The long lines get wrapped where the formatter wants them. In the temp-file-manager test, the QFile::link assertion and the entryList emptiness check are wrapped. The streamed failure messages, "a link is never followed" and "a running program keeps its snapshots", move onto continuation lines after the <<. The same applies in the buffer source: the Japanese row-error message gets its .arg calls chained on separate lines, and the entryInfoList filter is wrapped. The lists of the six map pointers in ClearAll, SaveAll and LoadAll, and of the five in SaveDay, are split as well. Where the formatter splits a pointer list into aligned columns, I accept its spacing rather than fighting it.

In the probe helper the formatter sorts using-declarations. That moves the inherited-constructor using of TQelDataBuffer after the TDataBuffer ones. This is fine because the order of these declarations does not affect lookup or which constructors are inherited. Copy becomes a normal multi-line function body, and the "head count of %1 at row %2 slot %3" message gets its .arg calls one per line.

The benchmark has the widest lines: the compress2 and uncompress calls, the printf summary with its format string, and a couple of Bench calls. I just let these wrap. The format string itself must stay byte-for-byte the same, because it goes straight to printf. I also need to make sure that no string literal gets split or changed anywhere. The formatter should leave literals alone, but I will check the row-error message and the test messages after the run.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, including the randomized recount test and the layout tests with their fixed offsets. Beyond that, a second formatter run over these files should produce no further changes, which shows the layout is now stable. Other files in the project probably need the same pass, and that is still to be checked.